The simulated platform serializes every call behind one process-wide lock. That lock is released only while a call sleeps for a machine's latency or timeout. As a result, calls from different threads cannot run side by side, and every facility has to pass a lock guard around just to reach a machine. We want any thread to call any facility at any time without a global lock, with handles still usable across threads, so that multi-threaded callers see realistic concurrency.

Right now every entry point, such as OpenSCManager, OpenService, StartService and the registry calls, takes a Guard on Store::instance().mutex(). It passes that guard to reachMachine, which calls sleepUnlocked to drop the lock for the latency or timeout and then retake it. The HandleTable relies on that same lock. Its find hands out a raw HandleEntry pointer, and that pointer is only valid while the global lock is held. reachHandle already copies the entry because the lock is released during the wait. The pointer is a hazard the moment the global lock goes.

I'm moving away from the global lock because each thread has its own connection to the file through Store::instance().connection(). The data side therefore doesn't need a process-wide mutex, and reachMachine can simply sleep, as long as callers call it outside any transaction. The handle table is the one piece of shared in-process state, so it gets its own mutable mutex around add, find and remove. find returns an std::optional copy, because another thread may close the handle while the caller is still using it. I'm also dropping size(), because a count read under a lock means nothing once the lock is released. I still need to check that nothing else uses it.

Every facility drops its Guard. reachHandle, reachKey and keyOf become simpler, and keyOf can return find's optional directly. The header comment should say that calls may come from any thread. For tests, I'd have two threads call into machines with long latency and check that their waits overlap. I'd close a handle on one thread while another is reaching through it, and check that the call fails cleanly instead of reading freed memory. Handles opened on one thread should work on another.